Viewers can see where every cabinet is attached. The status view always includes the cabinet's endpoint, such as a device path or a tcp host:port, and link reasons and journaled link events often repeat it. Only operators should see that. Viewers should get the same status and records with the endpoint left out.

Three smaller problems need fixing too. A query string that gives a parameter twice is quietly accepted, with one of the values winning; it should be refused. Reloading the token file does not end event streams opened with a token that was removed or changed. The metrics do not show unauthenticated connections or how many were closed to make room for new ones.

Today `status_json` puts `endpoint` into every status object and copies `link_reason` verbatim. `record_json` passes a link record's `detail` through unchanged. Whoever holds a viewer token therefore learns the device path or host:port of each cabinet, directly or through a reason string like a connect error. The fix belongs in the JSON views, because both the API and the stream build their output from them. I'll give `status_json` a `for_operator` flag. For a viewer the `endpoint` field is dropped and the reason is passed through a redaction step. An operator still gets everything as before.

Redaction is text replacement. The function takes the reason and the cabinet's configured endpoint and replaces each occurrence with "(endpoint)". For a `tcp:` endpoint it also hides the bare HOST:PORT after the prefix, since error text from the network layer tends to name that rather than the full form. An empty endpoint and "sim" are left alone: there is nothing to hide, and replacing "sim" would mangle ordinary words. The full endpoint is tried before the host:port, so a reason naming `tcp:HOST:PORT` becomes a single "(endpoint)".

Records need the same care. A `Record` probably carries only the cabinet name, not its endpoint, so I'm adding `Service::endpoint(cabinet)`, which finds the configured endpoint by name and returns empty if there is none. I'll also add a `record_json` overload taking `for_operator` and the endpoint. It only touches `link` records whose `detail` is an object holding a string `reason`; anything else is left exactly as the old view produces it. The one-argument `record_json` stays for callers that do not care. Every caller of `status_json` now has to say which role it serves, and the HTTP code building stream and API output still needs a look to pass the caller's role and endpoint through.

`parse_query` currently assigns `out[*k] = *v`, so a repeated key silently keeps the last value. A parameter given twice has no single meaning, so I'll switch to `emplace` and return `nullopt` when the key already exists. That is the same answer a malformed query gets, and the header comment says so.

For tokens, `reload_tokens` loads the new file and stops. Streams opened under a token that is now gone keep running. After a successful load I'll call `http_->tokens_changed()` when the HTTP server exists, so it can end those streams. A failed load changes nothing. In `metrics()` I'll add two families next to connections and streams: `cabinetd_http_unauthenticated_connections`, a gauge, and `cabinetd_http_evicted_total`, a counter. A rising eviction count tells an operator that something is holding idle sockets. These come from new HTTP accessors, which replace the old atomic counters in the header.

Tests should pin down the following:
- A viewer's status has no `endpoint` key.
- A reason naming `tcp:host:port`, or just `host:port`, comes back with "(endpoint)".
- An operator's status is unchanged.
- A "sim" endpoint's reason is untouched.
- A link record's `detail.reason` is redacted for viewers only, and non-link records are untouched.
- `parse_query` refuses `a=1&a=2` but accepts distinct keys.
- After a token reload that drops a token, that token's stream ends.
- Both new metric lines appear in the metrics output.